The first dream search after opening the window is slow, because it has to read the table's folded copy itself. That copy should be read in the background once the reader starts typing. A reopened database or a closed window must never pick up a copy left over from an earlier opening.

With the other files, the form starts a worker that reads the table's folded copy into preparedCopy_ and sets searchPrepared_ so the read happens once. searchTicket_ ties the worker's callback to the current opening. At present OpenDataBase and Form_Unload reset only the reader index state, so that new state would survive a reload or unload. A reopened connection could then adopt a copy read from the old file, or a search could wait on a stale future. A second opening would also never prepare, because searchPrepared_ stays true. The worker's callback, which holds a weak pointer to the ticket, could also run against a form whose opening has ended.

So in both places, as already done for indexTicket_, I clear the future, drop the ticket and clear the flag. In OpenDataBase this happens after closing and before opening the connection. Dropping the ticket makes a pending callback return without acting. Assigning an empty future to a future from a promise does not block, and since the worker's callback captures this, it must find the ticket expired.

A test should check that after a reload, prepareSearch runs again and the first search adopts only the new copy. It should also check that a late worker callback after unload does nothing.